Some clipboard bitmaps paste wrong. A DIB of more than 8 bits per pixel may carry an optional colour table between its header and its pixel rows. Today that table is read as pixel data, so the picture comes out shifted or garbled. Such bitmaps should paste exactly like the same image without the table. Channel masks wider than 8 bits should also convert to 0–255 correctly.

In `PackedDib`, the offset to the rows only grows by a colour table when the bit depth has a palette. That is the branch that caps `colours` at `1ull << bits`. For deeper images, `biClrUsed` is ignored, yet the format allows a palette there as a hint for devices that want one. Rows then start 4 × `biClrUsed` bytes too early. I am adding an else branch that skips `biClrUsed` RGBQUADs. I compute it in 64 bits, like the existing branch. I reject counts above 256, since a hint palette has no larger meaning and a huge value would only push the offset past the block. I will probably check that the later length check still catches an offset beyond the data. The test is a 40-byte, 2×2, 32-bit BI_RGB header with `bV5ClrUsed = 2` and 8 filler bytes before the rows. It must decode to the same picture as the plain case.

While here, `Channel::Scale` computes `value * 255u` in a DWORD. For masks wider than about 24 bits that product overflows and the level comes out wrong. The old comment even limited masks to 8 bits. Widening to `std::uint64_t` keeps the division exact for any mask width up to 32. I am updating the comment to match.